Pressing OK in the settings program does not save the place set as one unit. If the program dies partway through a save, the store can hold a mix of the old and new places. A clock polling the store while OK is pressed should also pick up the new places exactly once, and then see the whole new set. After OK, the store should hold either the complete old choices or the complete new ones, followed by the hand-over. Cancel should behave as it does now. This matters because the clocks read these places directly, and a half-written set shows wrong places and times.

Today `SettingsModel::save()` writes every choice with its own `m_store.set` call: JE, SelectPattern, Kind, CT, PlcCount, then the No, SA, WP, WD/WDM and TZ rows for every slot, and finally "Change". After that, `SettingsWindow::finish` calls `startDisplay`, which goes through `HandOver::handOver` or sets "Start" to 1 as a further separate write. Writing "Change" last was meant to ensure that a clock reloading on it reads a whole place set. That only holds if every earlier write has landed. A kill between any two `set` calls leaves a store whose [Data] section belongs to neither the old set nor the new one.

The cure is to collect the writes and send them to the store together. I will have the packing step fill a `StoreBatch` instead of writing, and return it. `startDisplay` takes that batch as its first keys. `handOver` gains a `first` parameter and promises to store those keys, then "Start" and "Kind", all in one write. In the branch with no style program, I add "Start" to the batch and write it with `m_store.write`. The public entry points become `accept`, which packs and hands over, and `reject`, which hands over with an empty batch. `finish` picks one of the two based on its flag. The old two-step `save()` then `startDisplay` sequence goes away, so no caller can save without the hand-over.

I could simply keep `save()` and make it one batched write on its own, leaving "Start" as a second write. I prefer one write for everything. Then "Change" and "Start" cannot be split from the places, and the hand-over is never recorded without the choices it is meant to carry. Whether `IniFileBackend` writes the file atomically, for example by writing elsewhere and renaming, still needs a look. A single logical write does not help if the backend rewrites the file in place and is killed halfway. The kill test is there to show this either way.

Some edge cases. When the start fails, `handOver` sets "Start" back to 0 in a later write. The places are already fully saved by then, which is fine. Cancel passes an empty batch, so it writes only the hand-over, as before. Slots beyond the last filled one, and the none row, still have to pack to the front. PlcCount stays 0 for a single place and -1 for none. All the existing tests that called `save()` now go through OK. I will give the fixture an `ok()` helper that runs `accept` against an empty programs folder. In that case the start fails and "Start" returns to 0, and the assertions on stored values keep their meaning. The calls in the Cancel tests are renamed to `reject`.

The tests should pin down three things. First, with the recording backend, `accept` costs exactly one write round, and that round ends with "Data/Change=1" then "Settings/Start=1". Second, a forked child on a real ini file presses OK again and again, alternating between two place sets of different sizes, and gets SIGKILLed after a random wait. The wait is bounded by three times the measured cost of a start and one OK. The [Data] section must then equal one of the two reference sections byte for byte. Across the kills, both outcomes must appear, so I know the kills landed at different points. A fixed seed keeps this repeatable.

Third, a `PlaceTable` polls `reloadRequested` while a forked child presses OK with the other set. It must reload exactly once and end up with the new set: plcCount 3, Sydney first and Brisbane in slot 3. That checks that "Change" is only seen together with the complete places.